The simulator's replay can only be switched on and configured through the VARDELON_SIMULATOR_REPLAY, _MODE and _REPORT environment variables. Some programs run where setting the environment is awkward. The recording, mode and report should also be settable in the registration, and the file's header comment should say so.

Today Replay::active() reads the three settings with std::getenv through a local environment() helper. The header comment lists them by variable name. An unknown mode is reported as "VARDELON_SIMULATOR_REPLAY_MODE is …". I want the settings to come from either the environment or the registration. Reading the registration means the registry layer has to answer named string values, not only default values. So registeredValue becomes public and takes a name, and the .reg reader has to parse quoted value names instead of ignoring them. I'll keep the choice of source in one place, replaySettings() in replay_settings.h, and have it return the recording, mode, report and modeOrigin. That way the broken-mode message names wherever the bad mode actually came from, not always the variable. Which source wins when both are set still needs a decision there.

The header comment then describes the settings by role (the recording, the mode, the report) and points to replay_settings.h. Their meanings stay as they are: strict is the default, and key repeats the last answer once the recorded answers are used up. Tests should cover a missing recording leaving replay off, a bad mode naming its origin, and RegGetValueW returning the same codes as Windows for missing keys and refused arguments.